The printout code for the course plan still reads the student's choices as bare numbers. It checks PKArt against 0, 1 and 2, VK10Art against 0 to 3, and AbwahlWa1, AbwahlEF, KMErsatzQ2, VK12Ja and ErsatzfachAktiv the same way. The state now holds these choices as named option types, shared with the option boxes and the rule checks. The printout should use those names too, and rules it repeats privately should come from the shared place. Every printed sentence must stay as it is, including for stored values that match no option.

This file writes the course plan. FaecherEF lists the EF subjects. PlanQ prints the Q-phase plan. OffenhaltungsText words how long the focus is kept open. Wa1Ende and AbwahlZeit turn a deselection time into a half-year phrase. All of them compare fields of LaufbahnZustand with literals. Wa1Ende switches on 0 to 3, OffenhaltungsText tests `z.VK10Art < 3`, and PlanQ switches KMErsatzQ2 over 1 to 3. The meaning of each number lives only in the box order, and the box code is moving to option tables and enum types such as AbwahlTyp, VK10ArtTyp, PKArtTyp, KMErsatzTyp, VK12Typ and ErsatzfachTyp. Once those fields are typed, the integer comparisons here stop compiling or go quietly stale, so this file has to follow.

The old numbers give the mapping directly. Wa1Ende uses 0 for no deselection, then 1, 2 and 3 for after Q1.1, Q1.2 and Q2.1, which are Keine, NachQ11, NachQ12 and NachQ21. IstAbwahl's 2 and 3 become NachQ12 and NachQ21. VK10Art 0 to 3 are KeinVK11, KeinVK12, EinVK and ZweiVK, in the order of the VK10 box. AbwahlEF 1 is "nach 1. Hj. EF" and 0 is "nach 2. Hj. EF", so those become NachEF1 and NachEF2. PKArt 0 is the project course alone and 2 is Beides. The bare `z.PKArt == 1 || z.PKArt == 2` test for a continued first elective probably belongs with the shared rule questions, so I include core/laufbahnfragen.h and call Wa1Weiter(z). For the same reason I drop the local Sprachschwerpunkt, since the schwerpunkt check now compares against SchwerpunktArtTyp elsewhere. Both helpers need a look in that header, to confirm they say the same thing as the old ones.

I could keep the integer fields and just give the numbers local names. But the state and the option boxes are already moving to typed fields with text tables, and duplicated rules like the PKArt test can drift apart. Putting them in one header keeps the printout and the rule checks from disagreeing.

The main edge case is bytes read from a file that no option produces. Wa1Ende keeps its trailing `return ")"` after the switch, which now covers all four enumerators. The KMErsatzQ2 switch names Keiner explicitly and keeps a default, so an unknown byte still prints nothing. The `VK10Art < VK10ArtTyp::ZweiVK` test depends on the enumerators keeping their order and underlying values, and so does reading old files. I want to confirm the enum definitions use 0 to 3 in that order. KMErsatzTyp presumably needs Literatur as 1, Vokalpraxis as 2 and Instrumental as 3, to match the old cases.

The other places that read these fields change in step. The option boxes fill from the text tables, the deselection box lookup returns a found flag instead of -1, and the rule checks compare against the enumerators. Initialisation sets KMErsatzQ2 to Keiner rather than 0. Anything else that writes these fields, such as file loading and saving, probably needs the same treatment. It deserves a search.

A test should print both sheets for every value of each choice and compare the text with today's output. That means all four Wa1Ende endings, the Projektkurs line for Projektkurs and Beides, the VK10Art and AbwahlEF combinations in FaecherEF and OffenhaltungsText, the Q2.2 VK line for VK12 Ja, and the three KM replacement sentences. It should also load an out-of-range byte into AbwahlWa1 and KMErsatzQ2 and check that the sheet ends with ")" and prints no replacement sentence.